The deferred SVG icon engine's pixmap() is asked for at every paint of the icon. Each time, it formats a text key from the width, height and mode just to look up a picture it has usually drawn already. That is needless string work on a hot path. The lookup of an already-drawn picture per size and mode should be cheap, with caching behaviour kept the same. While there, the engine should drop state it does not need, and the comment on an interrupted background parse should say accurately when that case arises.

Today DeferredIconEngine keeps a QHash<QString, QPixmap> named Drawn. In pixmap() it builds its key with QStringLiteral("%1x%2/%3") and three arg() calls, which allocates and formats a fresh QString before every lookup. Since pixmap() runs on every paint of every icon made this way, the cost is paid constantly, even though after the first call per size and mode the answer is a plain hash hit. Meanwhile ParsedSvg already has a cheap numeric key: a private static Key that packs the width into the high 32 bits of a quint64 and the height into the low 32 bits, and it uses that for the pictures it draws ahead on the background queue.

I want the engine to use that same packing instead of text. I'll lift Key out of ParsedSvg into a free function, SizeKey, in the anonymous namespace, so both classes share one definition. ParsedSvg's two call sites, the prerender loop in the posted job and the constFind in Picture, then switch to SizeKey. For the engine, I'll key Drawn by a QPair of the packed size and int(mode). Qt already hashes QPair of hashable types, so there is no custom hash to write. I could fold the mode into the packed integer as well, but widths and heights already use all 64 bits. A pair stays correct without stealing bits and is still far cheaper than formatting a string.

On edge cases: each dimension is cast through quint32 before packing, so negative or invalid sizes such as QSize(-1,-1) still map to their own key and never collide with a valid size. Two sizes give the same key only if their width and height both match, which is exactly the old string's meaning. The mode goes in as its int value, just as it did in the string. So the cache holds the same entries as before, only keyed differently. The state parameter was never part of the key, and I'm not changing that here.

The engine also carries a FileName member. As far as I can tell it exists only so that clone() can pass it back to the second constructor; the document itself remembers the file for its own fallback. So I'll drop the member and merge the two constructors into one explicit constructor taking the shared ParsedSvg. DeferredIcon then makes the ParsedSvg itself with make_shared, and clone() hands the same document to the new engine, so clones keep sharing one parse as before. The missing-file path in DeferredIcon still returns QIcon(fileName) untouched.

In Ready(), the comment on the std::future_error catch claims the program is ending. That is more than the code knows. The error only means the promise was dropped because the worker stopped before the job ran, and the fallback of parsing synchronously from FileName covers that case whatever the cause. I'll reword the comment to say just that.

A test should check several things. Repeated pixmap() calls for the same size and mode return the cached picture. The same size in two modes gives distinct entries. Distinct sizes that would collide under a careless encoding, such as swapped width and height, stay distinct. A clone draws from the same document. I also want a picture prerendered for a size in drawnFirst still to be found by Picture after the key function moves.